This file, with the NKI error texts and the buffer copy helper in the brelo::nkicnt namespace, is indented with two spaces and puts early returns and loop bodies on the same line as their condition. The rest of the codebase uses four-space indentation, a break before single-statement bodies, and wrapping of long lines. The file should match that house style so it reads like the others and a formatter run over the tree leaves it untouched. Behaviour must stay exactly as it is, including the PIN-tries message, the fallback "Unknown error" text, and UTF-8-aware truncation.

ErrorMessage picks Russian or English by comparing language to NKI_LANGUAGE_RUSSIAN. It first treats any code up to 0xFF whose high nibble equals NKI_E_PIN_REFUSED as a wrong-PIN code and reports the low nibble as tries left. Otherwise it looks the code up in kTexts and falls back to an "Unknown error" string with the number. CopyText writes nothing when size is zero. Otherwise it copies at most size minus one bytes. When the text is truncated, it steps back past UTF-8 continuation bytes so the cut never lands inside a character, then adds the terminator. All of this is correct. The only problem is layout: two-space indentation and one-line ifs, such as the early return in CopyText and the return inside the kTexts loop. Other files in the project are being moved to four spaces with the body on its own line.

I re-indent the Text struct and both functions to four spaces. I move the single-statement bodies of the size check and the lookup loop onto their own lines, without adding braces, since the other reformatted files leave brace-less bodies as they are. The while loop that backs off continuation bytes stays on one line because it still fits the width limit. The ternaries, string literals, the 0xF0, 0x0F and 0xC0 masks, and the `<= 0xFF` bound all stay byte-for-byte identical. That matters most for the Russian texts, which must not be re-encoded.

No logic changes, so no new tests are needed. The existing checks should still pass: the PIN-refused message with its tries count, a known code in both languages, the unknown-code fallback, and CopyText with size zero, with exact fit, and with a cut falling inside a two-byte Cyrillic character.